A queue pipe should take the plaintext by adoption only when the PipeLibrary it is given names a zulwrite_adopt. Today, a library whose create_queue is the loaded pipe library's own create_queue_zulpipe adopts through Mirdutils()'s adopt even though the caller left adopt null. That hidden special case makes the behaviour hard to predict from the struct, and it makes callers harder to fake in tests. Leaving adopt null should always mean the plaintext is copied in with write.

Right now MakeQueuePipe asks AdoptFor which adopt to use. AdoptFor returns pipes.adopt when it is set. When it is not, it compares pipes.create_queue against Mirdutils().create_queue and, if they match, falls back to Mirdutils().adopt. So a library that leaves adopt null still adopts if its create_queue happens to be the loaded library's own. The PipeLibrary comment has to spell out that exception. The mirdcng command's library, as the test comment describes it, relies on this. I would rather the struct say exactly what happens: adopt if pipes.adopt is non-null, otherwise write. So I drop AdoptFor and its forward declaration, have MakeQueuePipe read pipes.adopt directly, and shorten the field comment to match.

That leaves callers that depended on the fallback, probably the mirdcng command's library. I need to check them and have them fill adopt in explicitly, likely from FindAdopt or Mirdutils().adopt. The test asserting that the loaded library's own queue pipes adopt unasked goes away. The existing test that the queue pipe gets the plaintext in one write whatever write returns already covers the null-adopt path.